The processor-time limit on picture decoding is not tested where it matters most. Today it is checked only on a 640 x 480 PNG and JPEG, with the expected note hard-coded at "2.0 s". A picture that libvips decodes as one wide strip, or a plain BMP, could run past its allowance with no test noticing. The visual hash and the import check should also each get their own allowance, the hash a multiple of the check's. I want the test to show that every path gives up at the right allowance, reports the right note, and decodes normally when time stands still.

The current test writes a 640 x 480 PNG and JPEG with writePattern. It uses a clock that moves a second on every read, expects no thumbnails, and expects the note "the decode took more than 2.0 s of processor time for 640 x 480 pixels". It then checks that a frozen clock gives one thumbnail per side with an empty note. The Guards it builds take only a budget pointer and a clock. That covers the row-by-row check in the libvips and JPEG paths, but nothing more.

The decoder now has four readers. Plain BMP files go to BmpReader. The libvips loader reads the file through a GuardedSource where it can. The gap I care about is a picture that libvips produces in a single strip: a check between strips never fires, so the clock has to be consulted while the strip is decoded, as the loader reads the source. A 4000 x 48 PNG should be one strip. Its pixels must be random, though, because a patterned image deflates to a few bytes and the loader would read it all at once. So I add writeNoisePng, which fills RGB samples from an mt19937 seeded with 7 and saves them with vips_pngsave. The test then decides by height: under 64 rows it writes noise, otherwise a pattern. The BMP goes in at 640 x 480 so the new reader is held to the same rule.

The allowance is also no longer a single number. Guards gains a third field, the multiple of the base allowance. The hash passes platform::CpuAllowance::kHashTimes and the import check passes 1. Hard-coding "2.0 s" would now be wrong for one of the two callers and for the 4000 x 48 picture. So I build the expected note from CpuAllowance::allowanceFor(width * height) times the multiple, divided by 1e9, and format it with one decimal in fixed notation. That is the same shape as the note today. I am assuming the decoder formats its note this way; I still need to check that against the decoder's own text.

The loop now runs over pictures and callers, with a SCOPED_TRACE naming both, so a failure says which path and which allowance broke. I compare note.toStdString() to a std::string, because gtest then prints a readable diff where a QString would print opaque bytes. The frozen-clock case keeps caller.times as well. That shows the multiple does not by itself make a normal decode fail, and that the note is cleared afterwards.

There are a few edge cases. A clock that jumps a whole second per read should trip the limit within a few reads for every allowance, even the hash's larger one. I will double-check that, because if kHashTimes times the allowance for 4000 x 48 ran to many seconds, the reads inside one strip might finish before the limit. The noise file is written with a fixed seed, so the test does the same thing on every run. The vips_image_new_from_memory result is asserted non-null, and a save failure reports vips_error_buffer. The test file now includes vips/vips.h and random for this.

What the test must pin down: for each of the four pictures and each caller, a fast clock gives no thumbnails and exactly the computed note; a still clock gives kSides.size() thumbnails and an empty note. The comment above the clock is updated to say that a one-strip picture is given up inside its strip and a BMP inside its rows.